After a week is loaded, the totals list can rank players with equal scores in the wrong order. It breaks ties with the tie-breaker distances the file held when the load read its rows. It should use the distances the load's tie-breaker standings have just written. If a stored distance is stale or unrated, the order shown after the load disagrees with the standings the load itself computed. The list should follow the fresh distances.

Today the load reads the WeekTotals rows, rates tie-breakers, then shows the totals and, for a shown-week load, refills the list. The standings write new distances, but the refill probably ranks through a path that still sees what the file held at read time. That would explain equal scores coming out in the old order. I want the standings and the list refill to share the rows the load read, lent to both for the same stretch and released after them. That way whatever the standings write is what the list ranks by, and the table is closed only once both are done. This is better than re-reading the table for the refill, which would cost a second read. The lent pointer also has to be cleared on every exit, including a throw.

The test needs a case where the file's distances and the freshly computed ones disagree. I add Amy, Bob and Cal to week 3, with no guess for Amy, 30 for Bob and 35 for Cal against a 21–14 tie-breaker score. I save the week, then overwrite every stored distance with Unrated and load it again. If the list used the file's values, all three would tie as unrated. With the fresh distances, Cal (exact) should lead, then Bob, then Amy. I read each list cell's name after " - ", trimming it with the string helper, and compare the result to that order.